The backend-parameterised test suites list different cases depending on whether a PostgreSQL test server is named through MERIDEX_TEST_PG. Without one, the PostgreSQL cases silently vanish. The listed cases should be the same in every run, with the PostgreSQL ones reported as skipped when no server is named.

Today Backends() returns SQLite and adds Postgres only when PostgresAvailable() sees MERIDEX_TEST_PG set. The parameterised suites probably take their values from it, so a run without a server just has fewer cases and gives no sign that anything was left out. I'll make Backends() always return both backends. BackendTest::SetUp will then call GTEST_SKIP with a message naming MERIDEX_TEST_PG when the parameter is Postgres and no server is named. The skip has to come before GameDb is constructed, since building one for Postgres would try to reach a server that does not exist.

Some code really does need just the backends it can open, such as the backup test that restores into every backend inside a loop. For that I'll add AvailableBackends(), which keeps the old conditional list, and point the loop at it. Other callers of Backends() that build databases outside a parameter still need a look. A test should check that without MERIDEX_TEST_PG the Postgres cases are reported as skipped rather than missing or failing.